Core calls across the app are made by passing raw method-name strings such as "dangerous.nukeLocalData" to HandlerAsync::callAsync, often with hand-built JSON. A typo or a renamed method fails only at runtime. The account wipe should call the core through typed, named entry points instead.

In AuthService::wipeAccount I call HandlerAsync::callAsync with the literal "dangerous.nukeLocalData", an empty parameter string and an optional timeout. The loop allows up to two attempts and stops once RespData reports success. That stays as it is. The fragile part is only the string and the empty QString. Other services are moving to CoreApi wrappers at the same time. TopNews and AppConfig go to CoreApi::System, and chat and groups code moves to Chat, Groups, Media and History. So this call should go through System as well, rather than keep one string call here.

I replace the call with CoreApi::System::nukeLocalData(timeout) and include libso/api/System.h. I keep the std::optional timeout as it is, so 0 or a negative value still means no timeout. The answer goes through RespData::read unchanged. The HandlerAsync include probably is no longer needed here, but I'll check before I drop it. A test should check that the wrapper sends the same method name, empty parameters and timeout, and that a failed first try still gets retried once.